When the session ends (the application's Quit) or the process receives SIGTERM, SIGINT or SIGHUP, the main window is asked to close in the ordinary way. That path can stop to ask the user something. At logout or on a kill signal nobody may be there to answer. The shutdown should go ahead without asking.

Right now two shutdown paths call close() on the main window. One is the event filter that catches QEvent::Quit on the application instance, after logging "Fin de session : fermeture du logiciel". The other is the platform::on_close_signals handler, after logging the signal name. A plain close() goes through the window's normal close handling. That handling probably can show a confirmation or save prompt, so the session end or the signal stalls on a dialog, or it gets cancelled if the user says no. I will call close_without_asking() in both places. The name implies it keeps the window's own closing order but skips the question.

I still need to check that close_without_asking() exists on the window class, and add it there if it does not. It should still run the same teardown and saving that close() does, only without the prompt.

A test should pin down two things. Sending Quit, or raising SIGTERM, closes the window without a modal dialog, even when there are pending changes that would normally trigger a question. The log line for each path is still written.